The POSIX file tests no longer fit the code they exercise. Replacing a file's contents and saving the settings or notice-marker files now report success or failure through a returned status, but these tests still expect an empty string for success, compare the result to a reason string, and catch a write exception when a save fails. They also borrow their working-directory fixture from the settings tests, though other test areas use it as well. The tests should check the returned status, including the reason text on failure, and take the fixture from the shared test support code.

Today this file tests ReplaceFileContents by comparing its result to a string. An empty string means success, and a reason such as "No such file or directory" means failure. The vanished-directory case calls settings::SaveOptions inside EXPECT_THROW with a nested try and catch on settings::WriteError, then runs EXPECT_STREQ on what(). Both patterns describe an interface that has gone. ReplaceFileContents, SaveOptions and WriteNoticeMarker now return a Status with Ok() and Error(), so the equality checks no longer express the intent, and probably do not compile either.

The fixture is also out of place. ReplaceFile derives from settings_tests::InWorkingDirectory, taken from settings/working_directory.h, but a platform test should not depend on a settings test header. The fixture is moving to support/working_directory.h as test::InWorkingDirectory. The settings, notice and Windows files tests are switching to it too, together with the test:: namespace for the fakes and EndsInSystemReason. This file has to follow, or it stops building.

For the checks I will use small helpers from a shared support/result_assertions.h header rather than spelling out Ok() and Error() each time. test::Succeeded(status) replaces the old comparison with "". test::FailedWith(status, reason) covers the failure table, where each row gives a path and its expected reason. That keeps the loop as short as before, and the << c.path context still attaches to the EXPECT_TRUE. I expect these helpers return an assertion result, so a failure shows the actual error text and not just "false". I still need to confirm that. The Windows tests check Ok() and Error() by hand because their reasons vary by platform. Here the reasons are exact strings, so the helpers fit.

The vanished-directory test becomes much simpler. Since SaveOptions returns a Status, the nested try, catch and rethrow inside EXPECT_THROW goes away and becomes a single FailedWith. That check uses the full message "Could not save the settings file \"defaults.inf\": No such file or directory". The message text itself stays the same, so the test still pins down that the error names the file and gives the reason. The comment saying this only applies where the current directory can be removed while in use still holds.

The safety table in ReplaceFileSafety is the awkward edge case. There c.reason can be empty, meaning the replacement should succeed, or a reason, meaning it should fail with that text. Neither Succeeded nor FailedWith covers both, so I want a third helper, test::Outcome(status, reason). It probably treats an empty reason as expected success and anything else as expected failure with exactly that error. The empty-path row in the failure table is different. Its path is empty, not its reason, and its expected reason is still "No such file or directory", so it stays a FailedWith case.

The assertions themselves stay the same. The tests still check that contents are fully replaced, that permissions survive, that a write through a symbolic link reaches its target and leaves the link in place, that a failure leaves Entries() unchanged and dir.inf empty, and that no temporary file is left behind. Only the way success and failure are read changes.